Typing a value into a DAC channel field goes wrong. After the first keystroke the panel rewrites the field with the quantised value at full decimals ("2" becomes "2.000"), so the next keystrokes land in the wrong place. That redisplay can also send a second, slightly different write of the rounded value to the card. Typing should leave the text alone while each accepted keystroke is written once. Pressing Return should then show the value at the control's decimals and write it once more.

Right now, setValue_slot quantises the incoming value and writes it straight back with dacCtrl[grp][k]->setValue(q.value). setRange_slot does the same for every channel in the group. While the user is typing, that call reformats the text under the cursor even when the number has not changed. It also emits valueChanged again, so the channel can be written a second time with the rounded value instead of the unrounded one that was just sent.

I'll route both places through one helper, showQuantised. It rounds the quantised value to ctrl->decimals() and compares the result with ctrl->value(). If they match, it does nothing, which leaves the typed text untouched. If they differ, for example when a value had to be clamped or quantised to something visibly different, it sets the value under a QSignalBlocker so no feedback write follows. Blocking signals on its own would not be enough, because setValue still reformats the text. Turning off keyboard tracking would stop the per-keystroke writes that the panel relies on. In setRange_slot the explicit qm7240_writeChannel right after the display update stays, so blocking there only removes a duplicate.

Tests need to pin several things down. In typedValues, after typing, the text equals exactly what was typed and the write list holds one write per accepted keystroke. After Return, the text shows the formatted value and exactly one more write of the last value goes out. The arrowKeys expectations need updating, since each click now steps from where the control actually stands and is written once. The demo-mode check needs a Return before it compares against "5.000".